Today's charts are drawn only the way the meter's own program drew them. The axes carry no channel numbers or MHz, there is more than one level scale, the measurement's own date and time are missing, and two traces have no legend. Users want an optional clearer style for reading and sharing charts, while the classic look stays available.

This header defines the chart's shared constants and types, such as the style codes StyleLine, StyleTiltBars and StyleChannelBars, the marker placement, and the ChannelBar struct with its a2/b/c flags. Nothing here says how a chart should be drawn overall. A bar also does not know which channel number it stands for, so a renderer has nothing to print under it. I am adding a two-value enum, Classic and Clear, next to the style constants, so that the chart widget's State, the holder and the frame's setting can all refer to one type. A plain bool would not show its meaning at call sites and would not leave room for a later third style. ChannelBar gains an int channel, defaulting to 0, so the bar-label drawing can print a number only under bars that have room for it.

Other code also has to change. The State probably needs the style, the first and last MHz of the x axis, and two trace names. DrawLegend should take a list of entries instead of the overlay. Whoever builds the ChannelBar records has to fill in channel. Classic must remain the default so that existing output is unchanged. A test should check that a Classic chart renders as before, and that Clear shows channel numbers from the bars and a legend when there are two traces.